The two ValueOf conversions, which turn an optional text or number into a jet::Value (NULL when empty, numbers widened to 64-bit), are written out word for word in this file's anonymous namespace and again in the channel list's implementation. They should live in one place so the two sites cannot drift apart in how they encode empty or numeric values.

Today this file and the channel list each define ValueOf for optional<u16string> and optional<int32_t> in an anonymous namespace. The bodies are identical: a nullopt becomes an empty jet::Value, text becomes a string value, and a number becomes a jet::Value built from std::int64_t. Nothing but care keeps the two copies in step. If the encoding of NULL or the integer width ever changed in one place, this file would quietly build values that disagree with what the list writes.

I keep the channel list's copy, since that code owns how the file stores its values. I move that copy out of its anonymous namespace into the channels namespace and declare both overloads in the header with a comment. Here I delete the local copies and add a using-declaration for channels::ValueOf beside the existing ones for ChannelList and RowKey, so call sites stay the same. Overload resolution should not change, because the signatures are the same. A test should check that nullopt maps to an empty value and that an int32 comes back as an int64 value.